The FUSE-backed parallel-port test that drives the furnace through a fake node is too strict when built with the address sanitizer. Every status read there is a full round trip through FUSE and runs several times slower, so fewer captures succeed. Fewer ticks get decoded, and the furnace warms less, now that a tick with a slow reading heats less. The test should pass under the sanitizer while still checking that whatever is read is right and that the element ends off.

Right now `ProgramDrivesTheFurnaceThroughAFakeNode` has two hard thresholds. At least half the ticks must be decoded (`decoded * 2 >= ticks`), and the furnace must warm by 20 or more between the first and last reading. It also passes the display's clock phase to `ppdev_fs` as a bare "250" in the `execl` call. Both thresholds assume status reads are cheap. Under ASan the FUSE round trip is several times slower, so fewer captures land. The tick logic now fits the pulse into what is left of the period after the reading, so a slow sample request yields a shorter heating pulse or none at all. With less read and less heated, both thresholds fail for reasons that are not bugs.

I'll keep one test and make the two thresholds depend on the build. Under `__SANITIZE_ADDRESS__` I'll accept a quarter of the ticks read and warming of at least 1. Otherwise they stay at half and 20. I want warming of 1, not 0, so the run still proves the element heated at all. Dropping the checks entirely would lose that. The checks on content stay as they are: at least seven ticks, the data-register sequence, more than 300 ms on, and the element off at the end. I'll give the phase a named constant next to these, with a comment explaining why sanitized builds read less. `__SANITIZE_ADDRESS__` is the GCC spelling, so whether a clang build with ASan also gets the looser values probably needs a look.

The failure message for the read share should keep the count and the trace dump, so a shortfall can still be diagnosed.